Saving the animation again as an optimised GIF is the only save action in the viewer with no keyboard shortcut. Saving the current frame and exporting all frames both have one. Users who work from the keyboard want a shortcut for the GIF save too, one that fits the Ctrl+S family.

In CreateSaveActions each action is built through the local make helper with a name and a QKeySequence. actionSaveFrame gets Ctrl+S, actionExportFrames gets Ctrl+Shift+S, and the bracket keys step the speed up and down. actionSaveGif, however, is given an empty QKeySequence, so it can only be reached another way, probably from a menu. Ctrl+Alt+S is the natural next step in the Ctrl+S family and keeps the three save actions together. I prefer it to an unrelated letter. Whether Ctrl+Alt+S is already bound somewhere else in the project still needs a look. On some keyboard layouts Ctrl+Alt acts as AltGr, which could swallow the combination.

The header comments list each other action's key, so the one on actionSaveGif should name Ctrl+Alt+S as well. A test should check that actionSaveGif's shortcut equals Ctrl+Alt+S and is distinct from the other save shortcuts.